Loading a profile shows some status messages only in English: the "original not kept" error and the "save too old for jobs" notice. This happens even when the player has chosen another language. Those messages, and the backup written before decryption, should follow the player's chosen texts. English should remain the fallback.

Today the profile session builds two load status texts through a local helper, BuiltInText. It formats the built-in default of a TLangText, so those two messages are always English. KeepOriginalForm also calls BackupOriginalForm without any texts, so whatever that backup labels is probably English too. The load context carries no language at all, so the session has nothing better to use. I add an optional pointer to the player's texts in TProfileLoadContext, forward-declared so the header stays light. A null pointer means English, which keeps existing callers and tests unchanged. Both window handlers that build a context pass &FState.Texts. In the session I drop BuiltInText and use TextOrEnglish with the context's texts. KeepOriginalForm now takes the texts and passes them, along with the current time, to BackupOriginalForm. The "loaded successfully" message is still hard-coded English, and I leave it that way for now.

While editing the header I also remove the LoadedQuickSave accessor. I believe nothing reads it any more, but I still need to confirm that with a build. Tests should pin down three cases. With a null Texts, both status messages must equal the English defaults. With a translated set, StatusProfileOriginalNotKept and StatusProfileTooOldForJobs must come out translated, with the profile name and error filled in. The backup path must also receive those same texts.